The JSON coding helpers for reports and mix state (encode, decodeReport, decodeState) are reached through a separate `json` namespace. Other mailbox internals sit in a `bridge_internal` namespace. Both are being folded into the bridge's own naming: the coding functions now live under `bridge`, and the mailbox limits and freshness check move onto a mailbox type. The fault-injection tests for exchange and the state writer still call `json::decodeReport` and `json::decodeState`, so they no longer build. They should use the new names and keep checking exactly the same behaviour.

In this fault test file, every decoded check of what ended up on disk goes through the old coding namespace. After a failed store, the next exchange must write a report whose last tab id is 99. After failed reads, the stored report must have the expected number of tabs. After a write cut short by the file size limit, the stored profile must still hold one tab. After failed state writes, mix.json must keep the old date and gain, or hold an empty mix set after a retried first write. All of these call `json::decodeReport` or `json::decodeState` on bytes read back from the mailbox. Once the coding functions sit under `bridge`, those calls stop resolving.

The fix is a pure rename in this file: `json::` becomes `bridge::` at each decode call. I keep the tests as they are. No expectations change, and no include changes here as far as I can tell, because the header that declares the coding functions is presumably still the same json coding header other tests include. I could add a local namespace alias back to `json` to keep the old spelling. But that would hide the move and leave this file unlike its neighbours, which switch to `bridge::` directly. So I spell the new name out everywhere.

Other places need the same treatment, and they are in the same move. The host fault tests decode reports and state the same way. The exchange tests also encode with `bridge::encode` and use `Mailbox::isFresh`, `Mailbox::profileReportWindow` and `Mailbox::maxFileBytes` instead of the `bridge_internal` names. Their mailbox header include changes too. The tool tests encode stored reports through `bridge::encode`. I still need to look for any remaining `json::` or `bridge_internal::` uses in tests and the tool.

Since this is a rename, the tests themselves are the check. They must compile against the new names and keep asserting the same things. A failed store leaves the old report byte for byte and the next exchange stores id 99. A failed read counts as a missing file. An EFBIG cut leaves one tab and no stray entries. A failed state write keeps the earlier date, kStart + 1.5, and gain 2. A failed first write is retried, giving two renames.